The PlacesTemplesAndDroppedSubTrees GEDCOM reader test reaches its comparison through string surgery on both sides: one edit on the dumped model and another on the expected text. This is hard to read, and a failure shows rewritten strings rather than the real output. The test should compare the dump directly against a literal expected text.

Right now the expected text ends the individual line at " b=" with no death field. To match the dump, the test rewrites every " d=" in the dumped model to "|d=". It also rewrites the expected string by finding " b=\n" and splicing in " b=|d=\n". Both sides end up with "b=|d=", so the check passes. But the blanket replace on the dump would also change any other " d=" that appears, which could hide a difference. The find on the expected string also depends on that exact substring being there. When the check fails, the message shows the rewritten forms, not what dumpModel really produced.

The rewrites show that the dump line is "I1 A/B Unknown b= d=". So I write that into the expected literal and compare s(dumpModel(db)) against it unchanged, in both the plain and the indented pass. The place count check of 5 stays as it is. The test then pins down that the DATE and NOTE under the dropped SOUR leave the birth date and the death field both empty.